The Scala import/export command in the command-line tool still sits in its own flat top-level namespace and reaches the library and file code through old prefixed top-level namespaces. The rest of the project is moving everything under one `solmira` root, with data, file, application, cli and test code as nested namespaces. This command should follow the same layout, so the CLI code reads and links consistently with the application and tests. Exporting and importing Scala tunings, with their messages and exit codes, must behave exactly as before.

Today this file opens `namespace solmira_cli` and spells out `x40718_file::` and `x40718_data::` for the library data, the file-kind table, the Scala export state and writers, the map writers and the Scala importer. It already uses an unqualified `file::FileExtensionChecker`, so the file mixes old prefixed names with the short form. The commands themselves are straightforward. `exportTuning` loads the library and writes either a scale or an octave tuning to `.scl`, and writes a `.kbm` map as well when asked. `importTuning` refuses to overwrite an earlier editor's library unless an output is given, then imports.

This is a naming change, not a behaviour change. The application code and the Scala export tests are moving to `solmira::application`, `solmira::data`, `solmira::file` and `solmira::test`. The CLI's sibling command file also moves to `solmira::cli` and calls things like `localisation::getLocalisedString` and `base::startExitDeadline`. For this file I change the enclosing namespace to `solmira::cli` and drop the old prefixes. Inside `solmira::cli`, an unqualified `file::` or `data::` finds `solmira::file` and `solmira::data` through ordinary enclosing-namespace lookup. I could write `solmira::file::` everywhere, as the tests do, but the tests live outside the namespace and need it. Code inside the namespace reads better short and matches the application side.

One thing to check is `withExtensionOf`, which has a parameter named `file` and then writes `file::FileKind::own(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and this compiles as intended. I also want to be sure nothing named `file` or `data` is declared directly inside `solmira::cli`, because that would be found first. That probably needs a look across the other CLI sources. `LibraryFile`, `Console`, `SlotArgument`, `CommandLine` and `ScalaCommand` are presumably CLI types that move with their own files into `solmira::cli`; the definition of `ScalaCommand::run` at the bottom only resolves if its header makes the same move.

The other CLI translation units and headers, and whatever `main` refers to the commands, need the same namespace switch in the same step, or the definitions will no longer match their declarations. The closing comment on the namespace should be updated to match.

No new test is needed for behaviour. The existing Scala export tests already exercise the same writers and map functions under their new qualified names. Any CLI-level tests should keep passing unchanged. The main check is that the whole tree builds without ambiguity once the old prefixed namespaces are gone.